When the duplicate-reconciliation screen opens with a saved account, the "import return file" button stays disabled and only a tooltip explains why. Users need to be able to import bank return files for the chosen account, so the button should be enabled. Automatic settlement should still stay unavailable until an import has been done.

Today the test `abreComAContaGuardada` checks that `btnImportaRetorno` is disabled and carries a non-empty tooltip, which is probably an explanation that the feature is not ready. The return tab, `tbRetorno_`, is built as a bare `AbaRetorno` with no access to the data module or to the chosen account. As I wire up importing, `TfrmConcDuplicatas` builds `AbaRetorno` with `dm_` and a callback. The callback returns the current `contaEscolhida()` together with `configuracao_`, or nothing when no account is chosen. I use a callback rather than a fixed copy so the tab always reads whichever account is selected at click time.

The test needs to change with this. On opening with a saved account, `btnImportaRetorno` should be enabled. I drop the tooltip check, since that was tied to the disabled state. I also pin down that `btnBaixaAutomatica` starts disabled, because there is nothing to settle before a file has been imported. The other buttons (remittance, boleto printing, email) keep their current disabled checks.